Several UI test files each define their own small helpers for simulated clicks and for waiting on a dialog's answer. Some send raw press and release events, others call QTest at a control's centre, and one keeps a checked `press` in a file-local header. These duplicates drift apart. Tests should share one set of helpers so every test clicks and waits the same way.

The page host test has its own anonymous-namespace `click(QWidget*, QPoint)`. It builds a press QMouseEvent and a release QMouseEvent at a given local point and sends both with QApplication::sendEvent. The dialog test has an identical copy, plus an `Asked` struct and an `ask` template that attaches a continuation recording `done` and the optional answer. The main-window and key-page tests each have a centre-only `click(QWidget*)` over QTest::mouseClick, and the key-page test also carries another `Asked`/`ask`. A steps header inside `orvik::test` already has a `press` that checks the control exists and is visible before clicking its centre. I am moving all of these into one shared `ui_steps.h` under `orvik::test`: `clickAt` for a point, `press` for the checked centre click, and `Asked`/`ask`. Each test then includes that header and drops its local copy and any include it no longer needs, such as QMouseEvent.

I am keeping `clickAt` on the raw sendEvent path rather than folding it into QTest::mouseClick. The overlay tests click exact spots, such as a card's left edge or the barrier's corner, and deliver straight to the target. Keeping that path means their behaviour stays as it is. The centre clicks gain `press`'s null and visibility checks. That is stricter: a test that clicked a hidden control would now fail. So the main-window and key-page cases need a look to make sure their controls are visible when pressed. The tests themselves still pin down the same things. A tap on the card leaves `closed` empty, and a tap at (5,5) closes the overlay only when closing by tap is allowed.